The benchmark sources carry many #include lines they no longer use, such as headers for drawings, graphics kernel, view control, log generation, menus and the headless backend. These stale includes slow builds and make real dependencies unclear. Trim each benchmark down to the headers it actually uses.

These benchmark files look like they were set up by copying one common header block, probably back when each one built its own project and view setup inline. Much of that setup now seems to live behind helpers like support/capacity_house.h and support/headless_screen.h. The files still pull in cursor_input, graphics_kernel, view_control, log_generation, log_test_projects, menu_layout, menu_state and, in one file, headless_backend and window_frame, along with standard headers like memory, cstdio and cstdlib where nothing uses them. The cost is extra compile time and a misleading picture of what each benchmark depends on. I'll go file by file rather than collapse everything into one shared umbrella header, because an umbrella header would hide the dependencies again.

The edge case is that a header I drop may have been supplying a symbol indirectly. For example, model/project.h is still needed in this file but not in the writer benchmark, and view_state.h stays in others. So I'll keep only what each file visibly references. I'll build every benchmark target to catch anything I removed that was still needed. Behaviour shouldn't change, so a clean compile and unchanged benchmark runs are the test.